The comment on EncodeFormulaShape does not say exactly when constants are folded together or what the "shape" is. "The first two tokens of the text excepted" can be read more than one way. Anyone writing or checking a formula test needs a precise, unambiguous rule.

Today the comment says that "number operator number" is folded into one constant as the text is read, with the first two tokens of the text excepted. That exception is unclear. It could mean the first number never folds, or that any pair touching those tokens is skipped. The comment also uses "the shape number" without saying what a shape is made of. The rule I mean is narrower. A number that follows an operator that follows a number is folded into that earlier number, left to right. The one exception is when that operator is the text's second token. The shape is the text's operators and brackets in order. I am stating this as the documented contract and leaving the declaration and signature as they are.

Before I commit to the wording, I still need to check EncodeFormulaShape itself and confirm it folds in exactly this way. The open questions are chained folds such as "2*3+4" and a leading number followed by an operator. If the code differs, the comment is wrong and should not ship. A test should pin down two cases. In the first, the operator is the second token, so it is not folded. In the second, the same pattern appears later in the text, and the pair does fold into one constant. The test should also check that an unknown formula returns false and appends nothing to the array.